There is no global way to point CMYK conversions at the ICC profile of the target press. There is also no global way to pick which palette algorithm colour reduction uses, or how carefully it samples. Users who print, or who reduce images to palettes, need these choices so that output is predictable and can be tuned.

TQmGlobalSettings today only has UseCMYKProfile, a boolean that says conversions go through colour profiles when one is available. Nothing names which profile that is. The new palette path needs to know two things: which algorithm to use and how many pixels to sample. That path is qm24RGB to qm8p through the quantizer, and ConvertTo with numColors. Neither choice has a home yet. I'll add CMYKProfilePath as a std::string. Empty means the formula conversion, and so does a file that can't be used as a CMYK profile. That way a bad path degrades quietly instead of failing every CMYK read and write.

I'm using integers with -1 as "automatic" rather than enums. That keeps the settings struct free of quantizer headers and matches the existing int32 fields like DefaultDPIX. In ColorReductionAlgorithm, -1 picks the variance split below 128 colours and the neural network from 128 on, 0 forces the network, and 1 forces the variance split. ColorReductionQuality runs from 0 to 100, and -1 picks the sampling from the image size.

The row conversions and the quantizer, and probably the CMYK profile loader, still need to read these fields. Tests should cover three things: defaults behave like today, an unusable profile path gives the formula results, and the 128-colour boundary switches the algorithm.